Many test files each define their own copy of the "no reason left" sentinel, 0xDEADBEEF, with the same comment. They sometimes type it as DWORD and sometimes as std::uint32_t, and one holds it as a class static. The copies can drift apart. The test suite should have one shared definition that every test reads.

Right now this test file declares kNoReasonLeft = 0xDEADBEEF in its anonymous namespace as a DWORD. The same constant, with the same comment, also lives in the special-folder tests, the real file-system fixture (as a static member of RealFileSystem), the network tests, the scripted-platform tests and a fuzzer. Some copies use DWORD and others use std::uint32_t. The copies mean the same thing, and nothing stops one from changing alone.

I'll put the constant once in checks under tests/support/reasons.h. Each file then includes that header and pulls the name in with `using checks::kNoReasonLeft`. That keeps the existing unqualified uses compiling, so no test body has to change. Because DWORD and std::uint32_t are probably the same 32-bit unsigned type, one shared type should work for both the real-platform and standin files. Still, I need to check the comparisons against GetLastError and the seam's values for sign or width warnings. Every file that defined its own copy at namespace scope has to drop it, or the using-declaration will clash with the local constant. The existing tests pin the behaviour down: they should pass unchanged, still expecting 0xDEADBEEF wherever the procedure leaves no reason.